The English grammar tests don't cover a measure phrase placed before an adjective, as in "His car is two years old" or "The baby is three months old". These should parse, with the time noun as an adjunct of "old". A non-time noun, as in "two books old", should not parse. That coverage is needed to keep the construction from silently breaking.

The construction tests already check comparisons and particle verbs through CheckAll, which pairs a sentence with expected feature paths. Nothing yet covers a measure noun phrase that modifies a predicative adjective. I want a test in which "old" is the PRED under PREDLINK and "year" or "month" is the PRED of the first adjunct of PREDLINK. The grammar or lexicon may need work so that time nouns license this adjunct use, and that part still needs a look. The restriction matters as much as the positive case: if any plural noun could measure an adjective, "two books old" would parse too. So I am adding an EXPECT_FALSE on that sentence.

For the "three months" case I also check that SUBJ NUM stays sg. The plural measure phrase sits inside the predicate, and it should not affect agreement with "The baby". Using "year" and "month" as the expected values also pins down that the adjunct's PRED is the lemma, not the plural surface form.